When there is no server connection, a measured point today ends up only as a line in the log. It is lost for any further processing. And a point that was handed to the server but never answered before the link dropped is not recorded as undelivered at all. Operators want every measured point kept durably along with its delivery state. Points that never reached the server should be offered for sending once a connection is made, so field work is not lost to flaky links.

Right now connectToServer wires newInfoMeasurement straight to showMeasurementInfo and pointNotSent to logUnsentPoint. sendMeasuredPoint only logs a point when it cannot be sent, and the measure button refuses to measure at all without a server. Nothing keeps track of which points the server actually confirmed. If the thread finishes with points still in flight, they vanish silently. I want a journal written before each point goes to the link, plus a queue of points waiting for an answer. Answers (message 2) confirm the oldest waiting point.

The hard part is telling connections apart. A late answer, or the link's finished signal from an old client, must not confirm or drop points of a newer connection. So I number each connection in connectToServer and capture that number in the answer lambda and in the queued finished lambda. serverLinkEnded runs before serverLinkFinished, so the pending points can be marked unsent while the connection number still matches. I also record the client's session name at connect time. That way, an answer to a resent old point does not overwrite the live session. Offering unsent points goes through a zero-delay singleShot after start, so it runs once control returns to the event loop after the link thread has started. Tests should check three things: a stale connection's answers do not touch the current queue, unanswered points become unsent when the link ends, and resent answers leave the session fields alone.